Renaming a group can quietly move categories to another group. When the categories window was already made earlier and kept hidden (the query's filters do this), opening it later lists the groups as they were back then, so a renamed group is missing from its group box. Worse, showing a category whose group matches no entry leaves the box on the group of the line shown before, so confirming it files the category under that wrong group. The window should list the groups as they are now. A category still filed under an old group name should show that name with no entry chosen, and confirming it should leave the file unchanged.

Today `Programma::apriCategorie` just runs `form1().exec()`. If `form1_` already exists, because `listeFiltri` built it hidden for the query's filters, the window is reused exactly as it was loaded. Its `Combo1` still holds the group names from that moment. After "Beni" becomes "Beni durevoli" in Gruppi.con, the box still offers "Beni" and lacks "Beni durevoli". Separately, when a category is clicked and its group text matches no entry in the box, the box is left untouched. So it still shows whatever group the previously clicked line had, and pressing OK writes that group to the category.

I'll fix the stale list where the window is opened. If `form1_` is not null, I call its `caricamento()` before `exec()`, so the tables are read afresh. I could instead reload in `listeFiltri`, or on every show event, but the problem is opening a window that was made earlier. Reloading at the one place the main window opens it keeps the other users of the hidden form untouched. The handling of a group that matches no entry lives in the code that shows a category in the form, which probably needs a look. It should set the box to no entry, index -1, and display the category's own group text. Confirming then writes back the same group instead of the neighbour's. That probably means the box must accept text that is not one of its items.

A few edge cases matter. The window may be made before the rename or only after it, and both must end up listing "Beni durevoli", "Debiti", "Liquidità". The category "Casa" under the now-absent "Beni" must come after "Banche", which sits under "Liquidità". That order is what exposes the leftover selection. Confirming it must not change a byte of Tipo.con, and record 1 must still read "Beni". The existing test that expected the box to stay on index 1 for a category in no group now has to expect index -1 with "Altro" shown.

The new test runs both cases in one loop, with and without `p->listeFiltri()` first. It renames the group through the groups window and checks Gruppi.con. It then opens the categories window through `mdi->tipi`, as the main window does, and drives it from a single-shot timer. Inside, it checks the group list, clicks "1" and then "2", expects the box text "Beni", and presses OK. Afterwards it compares the Tipo.con bytes and the category's stored group.

It also asserts that the dialog actually opened, so a missing modal cannot pass silently. Since the test needs `QTimer`, the include goes in.